The size column in the shared and user document lists must show exactly the body's length in characters, as char_length of the stored body gives it. A document without a body shows an empty cell, not a zero or a stale figure. This must hold however the database holds the size: kept up to date on each row, present but not yet filled for existing rows, or in an older database that has no size column at all. Users work with all three kinds of database, and a wrong or missing size misleads them when sorting or judging documents.

The lists get their size from the database. Newer databases keep it in a Velikost column on Dokumenty, filled by the trigger DOKUMENTY_VELIKOST. That leaves two other states the lists must handle. Rows can exist with Velikost still null, because the column arrived after they were written. And an older database may lack both the column and the trigger. In every case the figure shown has to equal char_length(rtf), and a null body has to give an empty cell.

Whether a connection has the column is probably worked out once and remembered in the size-column code behind store/SizeColumn.h, and TSizeColumn::Forget discards what it remembers. That memory is a hazard in tests, where one process moves between schemas. I call Forget after preparing the databases and again at the end, so one data row's answer cannot carry into the next row or into later tests. Whether Forget clears every connection at once still needs a check against that code.

I want one data-driven test over the three schemas rather than three copies. In each, both ZConnection1 and ZConnection2 get documents 50, 51 and 52. Document 51 has its body set to null, and 52 gets a 5000-byte body bound as a blob, so a large value is covered. For "unfilled" I deactivate the trigger, null out Velikost and reactivate it, which leaves the column present but empty. For "old" I drop the trigger and then the column, in that order, since the trigger refers to the column.

For the expected values I ask the database for char_length itself instead of hard-coding them. That ties the column to its definition and not to my guess at how the body helper encodes "short". To keep the reference honest, I first check that its result really is some length for 50, empty for 51 and "5000" for 52. Then I compare the shared list's last column (DocListView) against ZConnection1 and UserDocListView column 2 against ZConnection2, after applying filter 4 and calling Fill_UserDocList. The rows are looked up by id through listedIds, because list order is not the order of the ids.

Edge cases the test pins down: a null body must show an empty string, not "0". A null Velikost must not show empty when the body exists, so the lists have to fall back to the body's length. A missing column must not make the list query fail. Both lists must agree with their own connection, since each is filled from a different database.